Saving a document through the persistence path has no size limit today. The loader, however, refuses save-data files above a fixed size and sets them aside as damaged. A profile or settings tree that grows large enough can therefore be saved without complaint and then be lost at the next start. The indentation we always write makes this more likely. Saves should never produce a file the program will refuse to read back: large documents should shrink to fit, and a document that cannot fit should not be saved, leaving the old file in place. The temporary file used during a save should also always be a fresh file. Anything already at its name, such as a link, must not receive the text.

Today `JSONWriter::Write` always turns on YAJL's beautify mode with a three-space indent string. `PersistenceSave` opens a temporary file with `FILE_OPEN_WRITE`, writes the tree into it, flushes it, and then lets it replace the old file. Nothing compares the size of that text with what the loader accepts. The loader probably refuses anything over `SAVE_DATA_FILE_SIZE_MAX` and sets it aside. So a save that grows past that limit goes through and only fails on the following start, where it costs the player the whole file.

I want the size known before anything touches the disk, and it has to be exactly the size that will be written. A separate estimator would drift from YAJL's formatting: spacing, escapes, the "%.20g" number text. Instead I run the real writer into a small `File` subclass that adds up each `Write` count and keeps nothing. Its `Read` returns 0 and `PositionSet` refuses, since the writer only appends. This serialises the tree once or twice more per save. For profile and settings data that is an acceptable cost next to losing a file.

Indentation is worth keeping because people read these files, so I measure the indented form first and fall back to compact only when it is over the limit. Always writing compact would be simpler, but the files would become unreadable for no reason. Refusing as soon as the indented form is too big would throw away saves that fit fine without indentation. There is a further trap: a compact file just under the limit, loaded and saved again with indentation, would come back too big. The fallback avoids that. To support it, `Write` gains an `indented` parameter that defaults to true, so existing callers keep today's output. The constructor initialises the new member, and the beautify settings are applied only when it is set. A static `PersistenceSizeGet` returns the byte count and reports the chosen form, so the save path writes in exactly the form it measured.

On bounds: a size equal to `JSON_PERSISTENCE_SIZE_MAX` (16 MiB) is saved, and only a larger one is refused, with a warning that names the path and both sizes. If the measurement itself fails it returns -1 and the save returns false. In both refusal cases the temporary file is never opened, so the old file stays as it is. Numbers can be written back longer than they were read, so a compact file under the limit might not fit once saved. The loader should therefore run the same measurement and refuse such a document while its file is still untouched. That change belongs with the loader.

For the temporary file I switch to `FILE_OPEN_WRITE_NEW`. A symlink, a hard link or a stale file left at the temporary name must be replaced, not written through into whatever it points to. The file manager needs that option, so its test for invalid option values has to move up by one. A folder sitting at the name should make the open fail rather than be removed.

Tests should check several things:
- the counted size equals the bytes actually written, in both forms;
- a small tree is saved indented;
- a tree over the limit only when indented is saved compact;
- a tree over the limit even when compact is not saved, and the previous file survives byte for byte;
- a size exactly at the limit is accepted.

For the new-file open, tests should cover a link to another file, a dangling link, a hard link, a stale longer file and a folder at the name. In each case the target keeps every byte, and the result is a plain file holding only the new text.